When a command leaves out an argument in the middle but gives a later one, the gap takes zero and not the parameter's default. It gets the default only in an interactive call where the value list could be made current. Arguments left off the end already take their defaults. So "plm tfo chr 25.0 0.1 -1 7 Yes" gets 0 frequencies instead of 21. An omitted argument should take its default wherever it sits, and zero only when it has none.

Today evaluate_default turns any omitted state that asked_when_left_out does not send to kPromptAsk into kPromptTakeDefault. For kPromptingOmitted it then clears has_default unless interactive_call() > 0 and g_params.prompt_list_selected is set. That flag is set from the make_param_list or make_value_list result in prompt_param and prompt_argument and cleared after prompt_loop. In batch runs, and when the list cannot be selected, a gap therefore yields zero while trailing omissions (kPromptingCompleting) yield defaults. That inconsistency is the bug. The rule for gaps was tied to whether a value list was current, and that says nothing about what the user meant by skipping an argument.

I drop the special case so that kPromptingOmitted behaves like kPromptingCompleting. With nothing left to read prompt_list_selected, I remove the field and its bookkeeping in both prompt paths. prompt_param then returns prompt_loop's result directly. A parameter with no default still comes out as zero, because has_default stays false on its own. I update the PromptingState comment to match. The dispatch test should show a gap taking the default (4) for both take and show descriptors, and a gap with no default taking zero. The image-plot cases should show gaps filled by their defaults: grid 24, steps 20, frequencies 21, focus positions 7.